Bounding waits on the database server is more involved than its callers need. Each wait takes two limits, one for silence (no byte arriving) and one for a slow answer, and reports which of the two ended it. To do that, a watchdog has to hear every arrival of bytes on the connection. Callers only want to know whether the wait ran past its allowance and the connection was cut. The goal is a single limit per statement that starts again with each new statement, and a plain yes-or-no answer about whether it expired. Termination must still cut every connection immediately.

Today a ServerWait is built with both `silenceMs` and `slowMs`. Each slot stores `statementMs`, `lastBytesMs`, a `generation` and an `ended` value, and `Ended()` returns None, Silent or Slow. The watchdog adds every watched duplicate socket to an epoll set edge-triggered, so each arrival of bytes wakes it and restarts that wait's silence. An eventfd wakes it when a new socket is watched. Because the signal handler closes sockets without being able to take them out of the set, every event carries slot and generation so stale events can be recognised. That machinery exists only to tell silence apart from slowness. A steady answer is never silent anyway, so the slow limit is what bounds it in the end.

I am collapsing this to one limit: the constructor becomes `ServerWait(int limitMs)`, and besides its `used` flag, thread and socket, each slot keeps only a `deadlineMs` and an `expired` flag. With no bytes to hear, the watchdog can sleep on a mutex and condition variable until the nearest deadline, or until Watch notifies it. That drops epoll, the eventfd, the generation counter and the stale-event handling. `Cut` keeps its exchange-then-close rule, so whoever takes the socket out still closes it exactly once. The signal path keeps using `Cut`; the condition variable is never touched from the handler. One behaviour does change: a long answer arriving steadily is now cut once the statement's limit passes, just as the slow limit did before.

Every caller of the two-argument constructor and of `Ended()`/`End` still needs a look and an update, along with any message that names silent or slow. Tests should pin down several things. Expired() turns true and the socket is shut down after the limit. Restart pushes the deadline out. A wait destroyed before its limit leaves the connection alive. A newly watched socket with a nearer deadline is cut on time even though the watchdog was already asleep.